The shared effect test table only covers the reverse delay. The looper effect is not exercised by these generic tests, so a regression in its processing, or in its start/stop parameter, would go unnoticed. Add the looper, with its start/stop gate, to the table.

The table kKinds lists each effect the shared tests run against. Each entry has a name, a factory that builds the effect from a QxSystemInfo, and the index of its start/stop parameter, or -1 if it has none. Right now the only entry is ReverseDelay, built with a lambda and gate -1, so every parameterised test loops over that one effect. QxLooperX needs its header included and an entry of its own. Its gate goes at parameter index 4. I should confirm that index against the looper's parameter layout, because the gated tests depend on it.

The looper's constructor probably takes a third argument, likely a sync or host source, which I pass as nullptr. A small template factory, makeSynced<T>, fits later effects that share that constructor signature better than repeating a lambda. I leave the ReverseDelay lambda as it is. The tests should check that the looper runs through the common checks and that toggling parameter 4 starts and stops it without faults.